A run spends too much time writing output. Every trace line goes straight to the trace file in its own write, and standard output is flushed after every write. Trace and output should be written in larger pieces so runs get faster. The trace file must still show how far a run got before each wait for the PLC, because the host may kill a run that hangs there.

Right now WriteTrace joins the time, a space, the text and CR LF with chained string additions, which builds several temporaries, and then passes the result to the sink. The Windows sink sends every line to WriteFile straight away. FormatTime also formats through snprintf into a char buffer, once per line. The sink will now hold lines until it is flushed or closed, so I need a FlushTrace that does nothing when the trace is off or missing. The header comment says it is called before each request that waits for the PLC, and those call sites still need checking. I build the line in one reserved string. The 11 extra bytes are the 8 of "hh:mm:ss", the space and CR LF.

To drop snprintf, AppendTwoDigits writes two digits for 0 to 99 and falls back to std::to_string outside that range, so the result matches "%02d" there too. A value from -9 to -1 gives "-5", which is also what "%02d" gives. Tests should check FormatTime at 0, 9, 10 and 59, plus a negative and a three-digit value. They should also check that trace lines reach the file after a flush and after close, and that a line written before a flush is in the file once that flush returns.